The test-support helpers and the answer-entry tests write out the pair-of-phrase-numbers type, QList<QPair<int, int>>, in full every time. This is noisy and easy to get inconsistent. A single shared name for that type would let the header, its implementation and the tests agree and read clearly.

Today the TestSupport header declares recordNumbers with a QList<QPair<int, int>> parameter, and its implementation repeats that type. In the answer-entry test, correctPairs returns the same type, builds a local of it, and recordingMovesBothPhrasesIntoAnAnswer holds one in its variable rest. Nothing is wrong in behaviour. The problem is that the meaning, pairs of phrase numbers (left, right), lives only in a comment, while the spelled-out template type appears everywhere. I would rather declare an alias, Pairs, in the TestSupport namespace next to the other helpers and carry that comment onto it. I choose an alias over a new struct or class because the existing code relies on QList and QPair behaviour: qMakePair, the << operator, removeFirst, and structured bindings over left and right.

The declaration of recordNumbers in the header, its definition, and the test's correctPairs, local variable and rest all switch to Pairs. The test file also needs a using-declaration for TestSupport::Pairs beside the other using-declarations. Other users of the spelled-out type probably exist and still need a look, but because it is an alias they keep compiling unchanged. Behaviour does not change, so the existing tests passing unchanged is the check.